Mission kinds are written as bare numbers such as 57, 58, 105, 7 and 113 all over the code. Some files also keep their own private copies of kind constants or kill limits. Rules like "which kinds are bounty missions" are repeated by hand in several places, so they can drift apart. The wanted outcome is one shared, named definition of each mission kind and rule, with no change to game behaviour.

In this file, MissionPersonMayEject and DropFighterCrew each test Kind == 57 || 58 || 105 to decide whether a bounty target may eject. DropFighterCrew also picks Name2 when the kind is 105 and Name1 otherwise. The file defines its own ShipRunBetweenNavPointsKind = 113. The same ideas are spelled out again elsewhere: in PilotKit's guard test, in the code that settles a mission when its pilot is lost, and in local ConvoyMission or BountyAliveKind constants. The literal lists are already inconsistent in spirit. One site checks 109/110 and another does not, and nothing ties them together.

I want the kinds named once where the mission records live, together with a single bounty predicate. Every caller should use those. That means removing the private constant here so the name comes from the shared definition. A plain search-and-replace of literals would leave three copies of the bounty list. The predicate fixes it in one place. The Name2-for-assassination choice must stay exactly as it is. A test should check that kinds 57, 58 and 105 count as bounty kinds and no others do. It should also check that ejection still uses Name2 only for assassination.